Several source files no longer match what the project's code formatter produces. Wrapping of long initializer lists and calls, the indentation of continued boolean and arithmetic expressions, and whether short one-statement functions sit on one line all vary by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blocks an automatic format check. The sources should be brought into line with the formatter's output, with no change to behaviour.

In this file the code does what it should, but its layout is not what the formatter emits. The range-for in Event_MenuBarSelected breaks its braced list of menu actions at hand-picked points rather than putting the list on its own continuation lines. The `||` continuation in ImplementsEvent is indented a fixed step instead of aligned with the start of the expression after `return`. DamagedFileMessage spreads a single `return` over four lines when it fits on one. The MessageErreur call in OpenDocument runs past the line limit. The other touched files show the same kinds of drift: long parameter lists, initializer lists and stream expressions, constructor initializers, short functions and trailing-comment spacing.

I could loosen the formatter settings to accept the current layout instead, but the drift is inconsistent from file to file, so no single setting would fit it. It is simpler to treat the formatter configuration as the reference and reformat the files to match. Every edit is whitespace and line breaks only. No token moves relative to another. The action list, the event names, the message text and the file-opening logic are all untouched, so nothing can behave differently. I need to watch that reflowing the comma-separated lists keeps every entry and keeps their order, because the menu tests compare item sets by name.

There is nothing new to test. The existing menu tests, the caption-width checks and the plate and table code should pass unchanged. The useful guard is a formatter dry run in check mode over these files. It should report no differences, so later reformatting stays a no-op.